On Windows, the picture open/save dialog still reads and writes the folder history that Qt's file dialog keeps in the registry. The on-disk settings are already kept away, but this registry key is shared by every Qt program's dialog. So our dialog can offer folders another program remembered, and leaves its own history behind for them. While one of our picture dialogs is open, it should see no history from that shared place. When it closes, whatever other programs had stored there should be back exactly as it was, and nothing of ours should remain.

Today PictureFileDialog::Execute calls KeepSettingsOffDisk, which sends Qt's settings files to a path below the program file. Nothing can be read or written there. The comment on it already admits the gap: on Windows these settings go to the registry, which this does not reach. Qt's QFileDialog keeps its history, lastVisited and sidebarWidth under the FileDialog group of HKEY_CURRENT_USER\Software\QtProject\OrganizationDefaults. That key is shared by every Qt program, whatever the settings paths say. So redirecting paths cannot help here, and we cannot stop the dialog from touching that key.

Instead I plan to set the group aside for the dialog's lifetime with a small RAII class. Its constructor opens the key with QSettings::NativeFormat. It records whether the FileDialog group exists at all, copies each child key's value into a QVariantMap, and removes the group. The dialog then reads nothing. The destructor removes whatever the dialog wrote. If the group existed before, it writes the saved values back; if not, it leaves the group absent.

Tracking "had" separately matters: without it, an absent group would come back as an empty one. On other platforms the class is empty, and only KeepSettingsOffDisk applies. The object must be constructed before the QFileDialog so that it is destroyed after it, once the dialog has written its state. I'll add a comment saying so and mark the variable [[maybe_unused]]. This assumes the group holds only flat values and no subgroups, which is probably true for Qt's FileDialog entries but is worth a look.

The old comment on KeepSettingsOffDisk needs updating to point at the new class, and QVariantMap needs an include. The tests should pin down two things. First, after our dialogs run with no prior history, the shared key has no FileDialog group. Second, when another program's history, lastVisited and sidebarWidth are placed there first, our dialog does not offer that folder. Afterwards the child keys should be exactly those three, with their values unchanged. The test should then clean the group up itself.